When a rescan finds a folder unchanged since the last walk, only its unchanged sub-folders that have no sub-folders of their own are checked through the parent without being opened. An unchanged sub-folder that does have sub-folders still goes down the ordinary per-folder path, which costs more system calls on deep trees that barely change. I want those sub-folders also checked from the parent and, when unchanged, reused straight from the previous walk. The saved index, progress reporting, pausing and cancellation must behave exactly as before, and changed or unreadable folders must still be scanned normally.

Inside reuseFolder, every child of an unchanged folder comes from the previous index. Today the probe through the parent's handle, probeNative on the child's native name followed by canReuse against the probed change time, runs only when the child is a leaf, meaning previous.folder(c).end == c + 1. Any child with sub-folders skips that check and drops to the code further down the loop, which probably opens it and looks at its change time on its own. So the cheap comparison through the parent goes unused exactly where trees are deepest.

I plan to run the probe for every child. If the probe succeeds and canReuse agrees, a leaf still goes to reuseLeaf as it does now. A child with sub-folders gets opened with folder.below(childName), and I recurse through a new helper instead of handing it back to the general path. The helper does what the general path probably does for an unchanged folder. It reports enteringFolder, honours pauseAmongReused, opens a record in next (if there is one) through beginFolderNamed with the old name and timeToKeep of the probed time, then calls reuseFolder with isRoot false, closes the record with endFolder, and calls folderDone only when the result is ok, the scan was not cancelled and progress exists. I could have taught the general path to skip its own time check when given a time, but a separate helper keeps that path untouched. Because the helper and reuseFolder call each other, it needs a forward declaration above reuseFolder.

There are several edge cases. If the probe fails, or the folder changed, or below() returns a handle whose code is not ERROR_SUCCESS, control falls through to the existing code, so those cases behave as before. When the inner result is not ok I return it unchanged, so the failure reaches the caller. After the inner call I check st.ScanCancelled and stop, the same way the leaf branch stops when reuseLeaf returns false. A null next has to be allowed throughout, so the id is 0 and endFolder is skipped. I still need to check that the general path does no other bookkeeping for unchanged folders, such as counters or error records, that the helper would then miss.

For testing, I want a tree where an unchanged folder holds an unchanged folder that has sub-folders, and I want the index written by the rescan to match a full scan. The progress calls for enteringFolder and folderDone should pair correctly, a changed grandchild deep inside should still be picked up, and cancelling or pausing in the middle of the reused subtree should stop cleanly without a dangling open folder record.